The requirements pane reacts to object-change notifications from the drawing, but nothing checks how much work each notification causes. A changed requirement text should bring a full refresh. A change to any other object should only trigger the structure check. A changed page list should refresh, and other list changes should do nothing. I want this pinned down so that changes neither do too much work nor miss a needed update.

The pane probably handles event 772 (an object changed) and event 773 (a list changed) by setting pending flags that its idle pass then works off. The kind in ApplicationEventArgs decides how much work is asked for. Kind 5, the requirement text, needs RefreshFlag::Refresh, and any other kind needs only RefreshFlag::Structure. For 773, only kind 342, the page list, matters, and other kinds should leave the flags empty. A regression in either direction is easy to miss. One is treating every change as a refresh, which is costly. The other is dropping the structure check, which leaves the pane stale.

I'll write one table-driven test rather than six near-identical ones. It opens a small drawing and gives it to the pane. Before each case it calls OnIdleUpdate and asserts that GetPendingFlags is zero, so each case starts clean and cannot borrow flags from the one before. It then fires the event through ApplicationEventManager::runEvent and compares the pending flags. The kinds I pick are 4 and 6 around 5, which catch a range comparison where an equality belongs, and 0 as the default. I also fire 773 with kind 5 to show that a requirement kind means nothing on the list event. The failure message names the event and the kind so that a broken case is obvious.